Deleting a client that has more than one project asks the same "delete this project?" question once per project, word for word. The user has no way to tell which project each question is about, so they can't reliably keep the one they want. Each question should name the project it concerns, so the user knows what they are keeping or removing.

Today CProject::Delete asks through ConfirmDeletion with string 20, MB_YESNO | MB_ICONQUESTION, expecting IDYES. When a client is deleted, the cascade calls this once for each of the client's projects, and every time the text is identical. I want each question to start with the project's description in quotes, followed by a blank line and then the unchanged resource text. To do that, Delete has to Load the record first so get_Description is filled in, and it returns 0 if the load fails. I then build the string and call AfxMessageBox myself, because ConfirmDeletion as it is used here only takes a resource id. That probably also means pulling in the helpers header for GetResString.

In the cascade test I keep the flag check on the second box. For the two project boxes, each text should end with the resource string, and whatever comes before that suffix should name its project. The sample project (string 5) is asked about first, and "Kept" second. The second prefix must not contain the sample's name, so a test can't pass when both questions merely mention a shared name. The remaining-records checks stay the same: no client is left, and only the refused project is kept.